The three helpers that run a metadata reader over an opened file, a file path, or bytes in memory have French names: lireOuvert, lireFichier and lireOctets. The rest of the test and support code is written in English. These names are hard to read for anyone who doesn't know French, and they don't say what the helpers do. They should be renamed to clear English names that say they run a reader on an opened file, on a file, or on bytes. Every caller in the tests and benchmarks should use the new names, and behaviour should not change.

Today the header declares three entry points. lireOuvert takes a FileByteSource pointer and a path, runs the reader, and then reports a short read through tellShortRead. lireFichier opens the path with openReaderFile and hands the file to lireOuvert, or hands it a null pointer if opening fails. lireOctets wraps the bytes in a MemoryByteSource and calls the reader with an in-place context. The reader function type, LecteurMeta, and the record, MetadonneesFichier, also have French names, but those run through every reader, so renaming them would be a much larger job. I'm limiting this to the three wrappers, which mostly show up in tests and benchmarks.

I'll rename them to runReaderOnOpened, runReaderOnFile and runReaderOnBytes. Each name says both the action and the input source, and the three stay grouped because they share a prefix. The signatures and bodies stay exactly the same, including the null-file branch and the short-read callback. The call from runReaderOnFile into runReaderOnOpened has to use the new name, or the build breaks.

Callers need to be updated everywhere: the XMP and IPTC reader tests, the reader-path tests (including the short-read comparison between reading from a file and reading from bytes), and the PDF benchmarks. Other production callers probably exist as well, so I'll search the project for the old names so that none are left behind. No new test is needed. The existing tests already check that the file and byte paths produce identical records, that short reads are reported once, and that unreadable files still produce empty elements. If they still pass after the rename, behaviour hasn't changed.